The preview snapshot can say where an object sits, but it cannot say what that object is. A preview that shows a signal or a board needs to report which source entry placed it, such as "segnale" from the service description, and the value of each field by name with its unit. This should hold even when the entry's values span several lines with CRLF endings. When a cell holds no object, is negative, or is out of range, the query should return nothing rather than fail.

Today the preview side builds the scenario through its own local build_in_memory. That function fills a MemoryFileSystem, runs memorizza_dati, places cab codes and checks integrity. Other tests now call a shared build_in_memory with a SourcePair, and the catalogue test reads each PlacedObject's entry source and line. So every object should carry the source and line of the entry that produced it. The preview can then go back to that text, take the entry's keyword and read the values that follow using the catalogue's list of names and units. I will do that rather than keep a second copy of the values in the build.

I am dropping the private build in favour of the shared one, so the preview and the installer stay on one code path. I will read the values with the line reader's field stream rather than by splitting one line on commas, because an entry can continue onto the next line. In the test the rewritten "segnale" entry breaks after its fourth value with CRLF, and the reader must still find all eleven values. Quoted text such as the board's "(Stazione    )(P.ta venezia)(a 250M      )" has to come back whole, spaces included. Numbers come back as numbers.

The test should pin down the keyword, the source name, the count of values, the first value's name and unit, and the last value's name and number. It should also check a string value, and that cells 0, -1 and 100000 give no result. Finally it should rewrite the signal so its values run over two lines and confirm the last value is read from the new text.